Two things about the sharing session need to change. First, a machine's peer id is not tied to anything the other side can check, so a connection can present any id it likes. Ids should count only when backed by the sender's TLS key, and a session without a key should neither listen nor invite. Second, incoming connections are capped only by the overall link limit, so one address, or a burst of half-finished handshakes, can take every slot and leave none for our own invitations. Whoever answers an invitation should also be told the inviter's address.

Today `PeerSession` is built from just a `PeerID` and a `SessionConfig`. Each `PeerLink` picks its own TLS setup by role, a client configuration for the inviter and a server one for the invitee, so no machine certificate is involved. The only admission rule for incoming connections is in `onIncoming`: if the live links already reach `config_.maxLinks`, the raw descriptor is closed before any socket is built. Nothing distinguishes who is connecting or how far each connection has got.

For the identity side, the session takes a `TlsIdentity` alongside `self`. It builds one `QSslConfiguration` from it with `tlsConfiguration(identity)` and hands that to every link, and the link now takes it in its constructor. I record `hasIdentity_` once, true only when both the certificate and the key are non-null. Without them no peer would accept our hellos, so `listen()` returns false and `invite()` does nothing rather than opening links that would only fail. The header comment for `listen()` has to say this too.

For admission, I need the peer's address, and that only exists after the descriptor has been wrapped in a `QSslSocket`. So the check moves after `setSocketDescriptor`, and a refused connection is aborted and its socket deleted. A new `admits` method walks `liveLinks()` once and counts four things: all links, invitee links, invitee links still handshaking, and handshaking invitee links whose `address()` matches. Those counts are compared strictly against `maxLinks`, against `maxLinks - reservedOutgoing`, against `maxIncomingHandshakes`, and against `maxHandshakesPerAddress`. Reserving room for outgoing links this way means incoming connections alone can't take every slot. Counting only handshaking links for the last two limits means that once a link reaches consent or connection, it stops counting against the handshake budget. I considered keeping a separate per-address counter map, but it would have to be kept in step with link state changes. Recounting from the links, which already record their state and address, stays correct without that bookkeeping.

A few edge cases. Any limit that comes out negative, whether from a misconfigured field or from `reservedOutgoing` exceeding `maxLinks`, is clamped to zero by `std::max(n, 0)`, so the matching test refuses every incoming connection instead of wrapping around as a `size_t`. Addresses are compared as strings produced by `addressKey`, which shows IPv4-mapped IPv6 addresses in IPv4 form, so the same host is counted once whichever way it arrives. The inviter side sets its address from the target in `invite`, so outgoing links carry one as well. Outgoing invitations still check only `maxLinks`.

Outside this file: `SessionConfig` probably needs `reservedOutgoing`, `maxIncomingHandshakes` and `maxHandshakesPerAddress` with sensible defaults, and every place that constructs `PeerSession` must now pass an identity. `Reply` gains an `address` field, filled from `link.address()`, so the code that answers invitations can show or act on where an invite came from. The consumers of `onInvitation` still need a look.

Tests should cover the following. A session built without a certificate or key refuses to listen and ignores `invite`. With a small per-address handshake limit, one more connection from the same address is dropped while a connection from another address is accepted. Once the incoming share reaches `maxLinks - reservedOutgoing`, further incoming connections are refused but an outgoing invite still proceeds. An IPv4-mapped connection counts against the same address as its plain IPv4 form. Finally, `Reply::address` equals the inviter's address key.